When the product editors (images, product details, owner details) are opened from the product list, they only get the product's id. Messages such as "the finalized transaction of product … no longer exists" therefore quote a number, not the name the user sees in the list. The editors should be given that name and use it, so users know which product is meant.

Today the list's context menu opens each editor with just an id, a mode and, for printing, a flag, and the test double records calls like "images 7001 1". The editors can only refer to the product by what they were given. The refusal texts seen in other tests show the effect: "of product %1" is filled with the id. The list already shows a name for each row, so the natural fix is to pass that shown name along when opening the images, product and owner editors. Looking the name up again inside the editor would add a query, and by then the row might be gone, which is exactly the case the message reports.

The print entry keeps its present arguments, "print 7002 0 1". The other three calls now carry the name after the mode, e.g. "Sold House" and "Happy Buyer". Other tests are moving to quoted names too, e.g. "product \"Sold\"". The test should pin down that each editor receives exactly the name the list shows for its row.